Highlight mode breaks when one context deletes a program that another context in the same share group is still using. A call log can have its first context draw with a program, a second context that shares with it delete that program, and the first context keep drawing with it. When I highlight one of those later draws, the draws that follow it stop running the application's program, so the frame no longer matches a plain replay. The dock's analysis must work with shared contexts, and it must not report errors for such logs.

The modes already handle a program deleted while in use when the delete happens in the context that draws. ModesSurviveAProgramDeletedWhileInUse covers that case. To highlight a draw, the analysis swaps its own program in and then puts the application's program back. In GL, a program deleted while current stays alive until no context has it current. Swapping the analysis program in ends the application program's last use, so the driver frees it. The existing handling probably decides to keep the program alive by looking at deletes in the current context, or at the current share group. A delete issued from another context of the group slips past that check. When the first context later puts the application's program back, the name no longer refers to a program, and the last draw runs without it.

The fix is to hold the application's program per host context, keyed by the share group the context belongs to, not only the current one. That needs a lookup for the group of any host context, not just the current one, which is why Es2ShareGroupOf sits next to CurrentEs2ShareGroup. A per-context hold can go stale, so it has to be forgotten when a host context is destroyed (DestroyNow) and when a host name is entered fresh (NoteHostContext). Otherwise a recycled host handle could inherit a program that was never held for it. ForgetAppProgramOf goes beside the existing ForgetEs2ProgramChangesOf calls.

The new test builds a trace from a call log, program-deleted-by-a-shared-context.log, in which the second context deletes program 3 and the first context then draws twice more with it. Before comparing anything, the test checks the truth frame itself: replaying frame 1 from the start must give blue at pixel (5, 0). Then it runs analyse on that frame with option 32=1 and range 2 2. The run must exit cleanly, print no ERROR, and produce the same pixel as the truth frame.